A record file that runs across a change of summer time gets placed wrongly. Every line is given the offset of the first line. After a fall-back change, the repeated hour looks like the next day. The night's times and offsets should match what the clock really did across the change.

Today PlaceRecord takes only the date and the offset of the first line, and it stamps that one utcOffset on every reading. A record file carries only clock times. When its clock is moved for summer time, its lines jump. Going forward they skip ahead by the change. Going back they repeat an hour, which reading the lines has already turned into almost a whole day later. So the seconds axis is off by the change, or by nearly a day, from that line on, and the offsets are wrong too. I'll give PlaceRecord a second offset for the last line. When that offset differs, I'll look for the step between neighbouring lines that is larger than the change (or than a day plus it) by no more than a minute. From that line on I'll assign lastOffset, move the seconds back onto the first line's axis, and record an offsetChanges entry, the same way a per-second file's axis is kept.

The caller has to get the last offset from each source. For a per-second file, that means the utcOffset of its last row. For a given date, it means the zone's offset at the last clock second, which can fall days after the first date, so zoneOffset needs a seconds argument. Cached facts also need it. FileFacts has to store lastOffset, and FactsFrom must check it against the same 18-hour limit. Caches written without it will probably read lastOffset as 0, which for a non-UTC zone looks like a change, so that path still needs a look. If no step qualifies, the whole night keeps the first offset. A test should write Berlin lines five seconds apart across both transitions and check that each night's real-time span and offsets come out correct.